Today a request whose handler cannot get its share of the shared handler memory budget is answered 503 straight away, even if running handlers are about to finish and free that memory. A short burst of large uploads therefore gets refusals that a brief wait would have avoided. Such a request should wait for the memory for a bounded time, still counted as it arrived, and get 503 only after that. The wait should be configurable per listener so tests can keep it short.

The comment on HANDLER_MEMORY_BUDGET says each running handler counts HANDLER_BODY_FACTOR (16) times its body, and a request that cannot have that much is answered 503 without running. Under load the budget is often only briefly full, so this refusal is too eager. I want the request to wait for the budget, up to a fixed default of 30 seconds, and fail only after that. The request should stay counted as it arrived while it waits, so the memory its body already takes is still reflected. I keep the HTTP/1 path as it is: a request that fails share.hold still gets an immediate 503. Only the handler-budget step, which run_counted probably performs, should wait.

I plan to add a per-listener setting to ConnectionLimits, a handler_memory_wait in milliseconds that defaults to the constant, and to pass it into run_counted from both protocols. The HTTP/1 serving loop already has the limits at hand. For HTTP/2, answer_request needs a new parameter, and H2Connection passes limits_.handler_memory_wait. The waiting logic inside run_counted still needs a look to make sure it wakes on release and gives up at the deadline. The existing tests that expect a 503 should set the wait to 200ms, so they still check the refusal without sitting through 30 seconds. The comments in those tests should say the request is refused once it has waited its time. I also need to check that a waiting request is dropped when its connection ends, for example on the HTTP/2 settings timeout, so that the held bytes go to zero while the client still holds its socket.